Opening a library database by role and finding which per-centre database holds a copy of a table both live inside the code that creates and writes library databases. Other parts of the library need these two lookups without depending on the writing code, and their behaviour must stay exactly the same.

Today `openLibraryDatabase` calls `Database::open` with `layout.databasePath(role)` and that role's password from `databaseInfo(role)`. `centreDatabaseOf` checks Centre981, 982, 983, 985 and 986 in that order and returns the first role whose `tables` contains the name, or `std::nullopt` if none does. Both sit next to `createLibraryDatabases` and `writeLibraryDatabases`, so anything that only reads or routes tables has to depend on the writer. I will give them their own header in `kelvor` and take their definitions out of this file, rather than keeping them here and exposing the writer's declarations more widely.

The bodies move unchanged. The role order in `centreDatabaseOf` matters if a table ever appears in more than one centre, so it must stay the same. Any remaining callers in this file, and elsewhere, probably need to include the new header, and the build needs to compile wherever the definitions end up. A test should check that the right path and password are used, that a centre table maps to the right role, and that a non-centre table gives nullopt.